olkpack only works on Linux today. It should also build and run as a native Windows tool, olkpack.exe, shipped beside the installer stub and engine. On Windows, argv arrives in the ANSI code page and cannot carry every file name, so commands should see their arguments as UTF-8 on every system, and console output should work there too.

Right now main hands argc and argv straight to command dispatch: it checks for a missing command, handles the first word, and calls the matching command's run with argc - 2 and argv + 2. On Linux argv is already UTF-8. On Windows it is in the ANSI code page, so a tree or file name outside that page reaches every command already damaged. The other files are moving from POSIX and std::filesystem calls to a host layer, and I want the entry point to go through that layer as well. I'm not going to make every command take wide strings, because the commands keep their int/char** signature and that interface is fine.

My plan is to move the current body into Run inside an anonymous namespace and leave its logic as it is. The new main calls host::PrepareConsole, then gets UTF-8 arguments from host::ProgramArguments. It builds a null-terminated vector of char pointers into those strings and passes them to Run. The strings must outlive Run, and they do, since they live in main's frame. A test should pin down that a non-ASCII argument on Windows arrives intact and that argc counts match.